When a chat view is open, refreshes of that chat can go to the wrong timeline. This covers upload progress, failed-send reshows, echo drops, event lookups and contact-book name updates. Whatever timeline of the room the client happens to hold may get them instead of the one the view listens to. Refreshes should reach exactly the chat view's own timeline, so the view updates reliably.

Today Core::openTimelineOf walks client->openTimelines() and returns the first unclosed timeline whose roomId matches. Other places do the same walk. send's failure path calls refreshOpenTimelines, dropEcho and findEvent loop over the client's timelines, and useTelegramBook updates every timeline the client has open. But the client can hold several timelines for one room, for example one opened outside any view. The view's own timeline is recorded in Core::openTimelines, keyed by chat id. So the lookup can land on a stray timeline whose update callback refreshes nothing.

I'll make openTimelines the single record. openTimelineOf will read it by chat id and return null when the entry is missing or closed. It moves next to openTimelines in the room-holds part, since that is where open chats live. send, dropEcho and findEvent will call it, and refreshOpenTimelines goes away. useTelegramBook will iterate openTimelines.values(). A test should open a stray timeline and check that openTimelineOf is null. It should then subscribe watchMessages and check the result is the view's timeline, not the stray one, and is null again after cancelling. The reactions media test should open its timeline through watchMessages.